In the cheat-record dialog, the exam number box DBText1 has a fixed width of 65. In the font used in place of 宋体, an 8-digit exam number such as "20230002" can be wider than that and gets cut off. The box should be wide enough to show the whole number. It still must not run into the name label next to it, and its position and height should not change.

Right now the layout test pins DBText1 to exactly QRect(96, 16, 65, 17). That width was chosen for 宋体. On systems where another font stands in, an 8-digit number like "20230002" probably needs more than 65 pixels, so the dialog cuts it off. I want the box to grow to fit the text when the font needs it, but never go below 65. Its top-left stays at (96, 16) and its height stays at 17. The limit is Label2: the box's right edge must stay left of where that label starts. The sizing code in the dialog itself still needs a look.

An exact rectangle in the test can't capture a width that depends on the font. So the test should check the fixed parts exactly: top-left (96, 16) and height 17. For width it should check three things: at least 65, at least DBText1's fontMetrics().horizontalAdvance of "20230002", and right() less than Label2's left edge. The other geometry checks stay exact.